The package's fixed layout is repeated as separate literals across the setup and the builder. This covers the PackageFiles folder name, the script path, and the resource type 256 with identifier 170. Duplicates can drift apart silently and already need a static_assert to keep them in step. One shared definition is wanted so builder and setup always agree.

Today BuildPackageFromFolder hands LoadFolderTree the literal "PackageFiles" as the root name of the tree it packs. The builder also writes L"PackageFiles" in several places, and two spellings of the script path sit beside it. The setup keeps its own kScriptPath and kPackageResourceId = 170. The embedding header declares kPackageResourceType = 256, and the installer writer repeats both numbers under other names. Nothing ties them together except one static_assert in EmbeddedPackage. I want one header, package/PackageLayout.h, that every one of these includes.

This file needs the narrow-string folder name, because LoadFolderTree takes a char string here. The builder uses wide strings, so the header probably carries both a char and a wchar_t form of the same name. That pair should itself be kept from drifting. The tree's root name ends up in stored entry paths, so a test should build a small folder and check the entries still sit under PackageFiles. It should also check that ReadEmbeddedPackage still finds the package the builder wrote.